The quantized cosine backend has two gaps against the per-metric backend. First, exporting its search graph does not refuse a graph with more edges than int32 row offsets can address. The per-metric backend does refuse such a graph, so the quantized one can hand out an export the NumPy side cannot represent. It should fail the same way, with the same message, before it copies anything. Second, rows containing inf or NaN have NaN exact cosine distances. After reranking, these rows must always rank behind every real number and never be reported as nearest.

Today `QuantizedCosineIndex::search_graph()` simply returns `index_.export_search_graph()`. The edge-count guard, `check_csr_export_edge_count`, refuses any count at or above `CSR_EXPORT_EDGE_LIMIT` (1 << 31). It is declared next to `PARALLEL_QUERY_MIN_BATCH` in the per-metric backend's header and defined in its source. The quantized backend never calls it, so an oversized graph goes out unchecked there, while the per-metric path fails with "search graph has N edges; its CSR export holds at most 2147483647 (int32 row offsets)".

I could include the per-metric header from the quantized backend. But the guard is really about the export format, not about either backend, and pulling in that whole header for one check is the wrong dependency. I'll move the limit and the check into a small shared header, `backend/csr_export_limit.hpp`, which both backends include, and drop them from the per-metric files. That gives one definition and one message text. Since no test can build two billion edges, the shared header should also offer a scoped override, `CsrExportEdgeLimitForTesting`, that lowers the limit for the life of an object and restores it afterwards. The message text keeps the fixed 2147483647, so the wording is the same whether or not the limit is overridden.

In `search_graph()` I'll check `index_.search_graph.neighbors.size()` before calling the export, so the refusal happens before any copy is made. I'll check the exported graph's neighbor count once more afterwards, in case the export changes the count. The boundary is `>=`: a count equal to the limit fails and one below it passes. The test pins exactly that. With the limit at edges + 1 the export succeeds and keeps every edge. With the limit at edges, the failure from `backend->search_graph()` matches, string for string, the failure `check_csr_export_edge_count(edges)` produces directly.

The second test concerns reranking with non-finite rows. A row of all +inf against a query with both signs sums to inf − inf, a NaN, and on x86 that NaN probably carries the sign bit. Any ordering that compares bit patterns, or lets a comparison against NaN fall through, can then put that row first. A row of quiet NaNs gives NaN too. I need to check that the rerank comparator in `quantized_rerank` puts every NaN after all numbers, whatever its sign, for every `QuantizationKind` in `ALL_KINDS`.

The test should make the outcome exact rather than approximate. I'll pass widths of n for both candidate and rerank counts, so every row reached is reranked. I'll compute the expected distance with the same kernel the backend picks (`dot_avx2` when `CpuFeatures::has_avx2_fma()`, otherwise `dot_scalar`) passed through `cosine_direct_value`. Each reported distance must then match bit for bit. The test also requires that neither bad row appears in the top K, that no distance is NaN, that distances never decrease, and that the first equals the minimum exact distance over all rows. It asserts up front that the inf row really produces NaN for each query, so the case cannot go quiet.

This test goes in its own namespace block after the existing tests and needs the new header for the CSR test. The other changes that travel with it (the exact int64 code sums, and the transpose and relabel length checks) are separate hardening and need no change in this file.